Typing a shorter length for the observed days, or a shorter simulation length, drops the trailing days without warning, even when those days hold measurements the user typed in. Before any days that hold data are cut off, the user should be asked to confirm, and answering No should keep the old length and data.

Today Edit5Exit parses the typed length and passes it straight to SetObservedLength, which hides the rows past the new length; they keep their text but come back empty when the length grows again. Nothing checks whether those rows hold real observations. I need a check over rows length+1 to the current observedLength. A row counts as holding data when any value column, 1 to kSeriesCount, is neither empty nor kEmptyText ("0.0001"). That text is the value the grid uses to mean "no value". The check starts no lower than row 1, because row 0 holds the headings. A range where first is greater than last holds nothing, and that is the case when the length grows.

Edit5Exit then asks through confirmShortening when the new length is 0 or more. A No returns before the length changes. The forcing screen needs the same guard and the same question text. The tests should pin down several cases: an empty cell or "0.0001" is no data, a typed value is data, the bounds at both ends of the range, row 0 is skipped, and first > last gives false.